The pointer-position code talks to SDL directly. It includes SDL.h, reads the position with SDL_GetGlobalMouseState, warps with SDL_WarpMouseGlobal, and checks video_started() before each call. The window records, the input events, the capture and the system metrics are all moving behind the layer's own boundary to the system. The pointer module should do the same. Its behaviour must not change. It should still believe a fresh global reading only when that reading differs from the last one, so XTEST-moved pointers are not lost, and it should keep tracking warps.

Right now take_global_reading returns early unless video_started(). Otherwise it calls SDL_GetGlobalMouseState into a POINT, compares X and Y with the stored reading, and on a difference updates both the reading and the position. set_cursor_pos always records the position. It warps through SDL only when video has started. The header comment explains the reason: on X11 the global reading is a cache that only warps and raw input refresh, so only a change in it means the pointer moved.

I'll send both calls through the native boundary. native::pointer_position fills a POINT and returns false when no reading can be taken. That false covers the old video-not-started early return, so the caller no longer needs video_started() or win_table.h. native::warp_pointer takes the target point. Whether it is a no-op before video starts now depends on the native side, and I still need to check that. The field-by-field comparison becomes reading == state.reading. That probably needs an operator== for POINT in vocabulary.h, which is why I include that header. Its presence there still needs a check. I'll reword the comments so they describe "the system's" reading rather than SDL's and keep the X11 cache explanation as an example.

A test should pin three behaviours. An unchanged global reading must leave a position set by set_cursor_pos in place. A changed reading must overwrite it. When the native side cannot give a reading, nothing must change.